The app now has a duplicate finder and a view that groups files by type, but the shared text helpers have no wording for them. Tab names, extension rows, duplicate sets, comparison progress and the "no duplicates" message are needed in both Korean and English so the UI and CLI read alike.

The texts header today formats shares, file counts and the unreadable-folders note, and it depends only on standard headers. The new strings have to describe app-level things: a Tab enum, a DuplicateSet and a CompareProgress. So the header has to include app/app.h, which probably brings the duplicates types in with it. I keep each helper as a plain function returning a string (a string_view for tab_label), with its wording wrapped in tr with a Korean and an English form. That matches the existing helpers and keeps the text out of both front ends.

The edge cases are small. An empty extension reads as "(no extension)", and any other extension gets a leading dot. Wasted bytes come from wasted_bytes, which already gives zero for an empty set. The no-duplicates message builds its size from DUPLICATE_THRESHOLD instead of hard-coding "1.00 MB", so the text follows the constant if it ever changes. In the progress line, the bytes read sit outside the translated part, after the "  ·  " separator. Tests should pin the English output for each helper, including the empty-extension case and a three-copy set's wasted size.